A drawing can end up with more guide lines than the program is willing to open, and the guide tool lets users add one past that limit. Such a drawing is then refused when it is reopened. The guide tool should refuse the extra guide and tell the user why, with a clear message. The drawing should stay unchanged, so that work is never saved in a form that cannot be loaded back.

Loading already applies a ceiling on the number of guides, probably defined next to the other object-count limits. The guide tool (the aLPomoc channel) does not check it, so one click past the ceiling adds a guide node under Guides and records an edit. Turning the drawing away at load time is too late. Capping it silently in the tool would confuse the user. So the tool should check the count before it inserts anything. If the new guide would go over RozmiaryObiektow::MaksymalneProwadnice, it shows the same wording that loading uses, built by KomunikatProwadnic with the count the drawing would have reached. Then it stops, with no change recorded.

In the tests I build a drawing that already holds exactly the maximum number of guides, each at a different position, then choose the tool and click once. The test should check three things: the guide count still equals the maximum, exactly one message is shown and it is that text for the maximum plus one, and the change counter stays at zero. The existing right-click-abandon test already has a zero-change assertion, so abandoning a guide is shown to leave no edit behind either.